Serializing doubles is slower than it should be. Every float that goes through the short-decimal path calls `floor` and `ldexp`, then strips trailing zeros one digit at a time. Typical values such as 1.5 or 0.25 keep only a few of their decimals, so that loop runs many times for nothing. Separately, the compact writer and the general `Writer` each carry their own copy of the field write-rule check and the per-kind scalar dispatch. The copies can drift apart. Output must stay byte-for-byte identical for both writers while the float path gets cheaper.

Today `put_short_decimal` takes the binary exponent e from the bits of the absolute value. It picks a starting decimal count k with `std::floor((49 - e) * log10(2))` and builds the unit in the last place with `std::ldexp(1.0, e - 52)`. It lowers k until `ulp * 10^k` is at most 0.125. It then rounds `a * 10^k` to an integer n and divides n by 10 while `k > 0` and `n % 10 == 0`. The final check, that `n / 10^k` equals a, is what makes the result trustworthy. Everything before it only has to be cheap and produce the same n and k.

The floor exists only for negative arguments. The comment says e is at most 49 at this point, which I should confirm against the earlier range check. If so, `49 - e` is never negative, and a plain truncating cast gives the same k. The ulp is an exact power of two, so I can write its biased exponent into the top bits of a `uint64_t` and memcpy it into a double instead of calling `ldexp`. For very small magnitudes, `e - 52 + 1023` stops being a positive normal exponent. I need to confirm those inputs still end in nullptr, either from the k loop or from n being zero, as they do now.

For trailing zeros I want to remove them in strides of 8, 4, 2 and 1 digits, dividing by 10^8, 10^4, 100 and 10. Each stride loops while `k >= digits` and n is divisible, so k never goes below zero. Each stride runs greedily before the next smaller one. The result is the same as the digit-by-digit loop: it strips the smaller of k and the number of trailing zeros. Every value then needs at most four divisions instead of up to 22.

The duplication is the other half. `CompactWriter::record` and `Writer::record` each hold the same switch over `WriteRule`. `CompactWriter::value` and `Writer::value` each hold a sixteen-case switch for text, character, boolean, the integer widths, f64, f32, both date-time kinds and enumeration. I will pull the write-rule test into one free function returning whether the member is written. The scalar switch becomes one template over the output type, calling `string`, `character`, `boolean`, `int64`, `uint64`, `f64`, `f32` and `date_time`. `Writer` already has those names. `CompactWriter` gets matching public members that wrap its buffer calls, while `integer`, `record` and `list` stay private. Each `value` keeps its own optional, list and record cases and sends everything else to the template through a `default` branch.

`Writer::date_time` is a member template defined in this file, and the shared template now reaches it for both date-time types. I'll add explicit instantiations for `LocalDateTime` and `UtcDateTime` so both exist regardless of where they are used. Whether the header or other files rely on that still needs a look. The `default` branch also changes the kind switch, so I should check nothing other than the scalar kinds can fall into it unnoticed.

Tests should cover doubles whose decimal form has varied trailing zeros: 1.5, 0.1, 100.25, 1e-8 and values with exactly 4, 8 or 12 zeros after scaling. They should also cover a case where k is below the stride size, and values near the exponent limits that must fall back. Each should be compared with the previous output. Both writers need every scalar kind, including character and enumeration, and records with omit_if_none and omit_if_empty fields both present and absent, checking identical JSON.